When a file goes to a real printer through the print service, the job appears in the printer queue under the name of the PDF that LibreOffice produced in its work folder. That may be a staging name rather than the name of the file the user chose to print. People who look at the queue, or at a printer's job list, cannot tell which job is which. Every print job should carry the name of the file being printed. The print-folder path already uses that name when it copies the file.

Right now printFile already gets a jobName and passes it to copyPrintJob when TOVAQ_PRINT_DIR is set. The real path drops it. printThroughPrintService takes only the file, has LibreOffice convert it to a PDF, and submitPrintJob runs `lp` with the PDF path as its only argument. Without a title, the service names the job after the file it receives, and that is the converted PDF, which may carry a staging name in the conversion's work folder. The name the user knows never reaches the print service. The fix is to pass jobName down through printThroughPrintService into submitPrintJob and use lp's own title option, `-t`.

Renaming or copying the PDF to a nicer name before submitting would also work, but it adds file handling inside the work folder only to influence a label, and lp has an option for exactly this. I also put `--` before the PDF path. A title or path that begins with a dash then cannot be read as an option. The lambda handed to convertWithLibreOffice must now capture jobName as well as lp, so it captures by reference. That is fine because the call runs synchronously inside convertWithLibreOffice.

The fake lp used in tests currently copies "$1", which would now be `-t`. It has to copy the last argument instead, so looping to the final argument fits. The printing test should record lp's arguments and check that there is exactly one call and that it starts with "-t abc1.xlsx -- ". That pins down both the title and the separator, while the existing check on the job's content keeps confirming that the right PDF was printed.